The first-use warning shown when the program starts from a file manager makes No the default button. Pressing Enter therefore cancels the setup when the user nearly always wants to continue. Enter should go on with the setup there. The relocation warning should keep No as its default, because reinstalling for a new location is the riskier choice.

Today `AskWarningYesNo` always sets No as the default button, and `ShowOptions` and `CheckRelocation` both use it the same way. On first use, when `Values.Setup` is false, the programs are normally where the package put them, so the usual answer is Yes. Only a copy that still has to be moved wants No. The relocation question is different: there No (run it from the original location) is the cautious answer. One fixed default cannot fit both calls. So I'll make each caller state which button Enter presses, with an explicit `Default` enum of Yes and No on `FrontEndDialogs` instead of a bool. An enum reads clearly at the call site and leaves no hidden default that a new caller could inherit by accident.

The interface change touches the Qt implementation, which maps the argument to `setDefaultButton`, and the test fake, which should record each default it receives. Every other implementer or caller still needs checking. A test should check that the first-use run asks exactly one warning, with Yes as its default.